The widget and the app each keep their own copies of the shared store's appearance key names, and the widget also hard-codes its own default for every setting. Nothing ties those strings and defaults together, so renaming a key or changing a default in one place can leave the widget reading something the app never writes, or falling back to a different value. The widget's settings should read every key and its default from the one shared catalogue. Only where the widget deliberately differs from a key's own default should that difference be named in the catalogue.

Today `WidgetAppearanceSettings::current` builds a default-constructed `fallback` and reads most fields through local helpers: `storedEnum`, `storedString`, `storedBoolean`, `storedComponent` and `storedNumber`. Each helper takes a key from a private `Keys` namespace of `_L1` string literals. The header holds the defaults as literals such as "classic", "dark", "rainbow", "preset", 0 and 1. The colour manager keeps a second copy of several of the same names, plus its own defaults, and one default already differs: its background preset falls back to "transparent", while the widget's background preset falls back to the selected colour. The duplication itself is the problem. Only `selectedThemeID` comes from `SharedDefaultsKeys` today.

I want every key in `SharedDefaultsKeys` to carry its type and default, so a read becomes `Keys::timeFormat.as<TimeFormat>().read(defaults)` or `Keys::digitMode.read(defaults)`. The header's member initialisers should then come from the same `defaultValue`s. I could keep the local helpers and just point them at catalogue names, but then the defaults would still live in two places. I could also put the widget's own defaults into the keys, but the app reads the same keys with different defaults. So where the widget knowingly differs, I name that difference in the catalogue, as `widgetSelectedColorIDFallback` and `widgetCustomDotComponentFallback`, and pass it to `read` or `storedComponent`. The two preset ids keep falling back to the already-resolved `settings.selectedColorID`. I can then drop the local `Keys` block, the `storedEnum`, `storedString` and `storedBoolean` helpers and the literal `using namespace`, and alias `Keys` to `SharedDefaultsKeys`.

Colour components need care. The old `storedComponent` returned `finiteOr(doubleValue, 0.0)`, so an absent key and a non-finite value both read as 0. The new version takes a typed key and an explicit fallback. It returns that fallback when the key is absent or the value is not finite, and keeps the store's 0 for a value that is not a number. The dot components use the widget fallback, and the background components use each key's own default. The alpha reads in `storedNumber` now take their fallback from `key.defaultValue`, not from a separate argument.

Some things have to stay as they are. When a style configuration is stored, it still wins over the older separate dot weight, shape and colon keys. `isMulticolorMode` still goes through `defaults.boolValue`. The old `storedBoolean` counted only a stored Boolean, so I need to check that the typed key's `read` for `showLeadingZero` behaves the same when the value is a number or a string. In the same way, enum reads must still accept only exact raw values and fall back otherwise.

Beyond this file, the header has to include the catalogue and take its initialisers from it. The colour manager should use the same `ColourKeys` and `defaultValue`s in place of its prefixes and `componentKey`, and the app's settings class probably moves to typed stored settings too. I am also removing the no-argument `current()` that called `AppGroup::userDefaults()`. Every caller has to pass a store explicitly, and those call sites still need a look.

Tests should read an empty store and check that every field matches the header's defaults. They should store a `selectedColorID` with no preset ids and check that both presets follow it. A NaN or infinite component should read as its fallback, while a string component should read as 0 and a non-Boolean `showLeadingZero` as false. An unknown enum raw value should fall back, and the legacy dot keys should be read only when no style configuration is stored.